Qt message boxes and other dialog text currently pass raw bytes straight into QString. Any control characters or bytes that are not valid text from files or the transmitter come out garbled on screen. Messages should render readably and keep their line breaks. The newline normalisation copied across several UI front ends should also behave the same everywhere.

Right now FromText in the Qt UI just calls QString::fromStdString. MessageText runs its own loop that folds "\r\n", "\n\r", and lone "\r" or "\n" into a single '\n'. The same loop is copied into the stderr UI's Lines and into the CLI UI's SingleNewlines. The CLI already runs message text through DisplayText with keepLineBreaks before storing or printing it, but the Qt side does nothing like that. I'll have FromText go through ShownText(s, true), which is probably the shared Qt-side helper that also serves the frame's recent-files menu and the user-commands list. MessageText then becomes FromText(SingleNewlines(text)), using the shared version from platform/text.h.

Normalising first and converting after means ShownText only ever sees '\n' breaks from MessageText, so keepLineBreaks must keep '\n'. The CLI's private helper gets renamed to MessageLines, because it also strips trailing newlines and would otherwise clash with the shared name. A test should cover the mixed-break cases, including a lone "\r" at the end. It should also check that control characters are rendered visibly while newlines pass through unchanged.